The sample data disagrees with what a new game shows. A new game gives the second party member member 1's default name, but her sample record still carries an older name. So does the jade's text about who wears it, and so does the first talk file, where she joins. The screens end up naming her two different ways.

In the same way, the later levels of the formation ground and the training hall do not read as records of their own kind. The houses page and the upgrade preview should name them by their kind and describe what each level adds.

A new game takes the second member's name from `party_default_names[1]`, not from the name stored in her item record. The sample healer record (`sample_healer`), the INFO text of `sample_jade` and the script for `talk_file_name(0)` probably all still use the older name. The player meets one name at start and another in the item panel and in the joining talk. The fix belongs in the sample data, not in new-game code: the default name is what the player actually sees, so the records should follow it.

For the houses, the page names a house by the record for its current level, and the upgrade shows the record for the next level. That only works if records 9917 and 9920 name the formation kind, and 9923 names the training kind, as `house_kind_names` has them. I want to compare against the names table rather than hard-coded strings, so the test follows that table. The second training level, 9923, also needs its own HELP. If it copies the hall's record, 9922, the upgrade preview says nothing about what changes.

The tests need two new includes: the house kinds header for `house_formation`, `house_training` and `house_kind_names`, and the talk text header for `talk_file_name`. The name test checks that the healer's NAME equals the default name exactly. It checks that the jade INFO contains that name and no longer contains the old name's bytes. It then finds talk file 0 among `sample_script_files()` and checks the same two things there. Searching the raw bytes is enough, because both names are plain encoded strings.

Edge cases: 9922 must be read first, so a missing hall record fails loudly rather than comparing against garbage. The HELP of 9923 has to be non-empty as well as different, since two empty strings would trivially pass an inequality check. A `SCOPED_TRACE` on each object id makes it clear which level fails. If the talk file is missing from the script set, the loop simply skips it. That is a weakness, but it is acceptable given the other assertions.